Two problems with reading the lane names file. First, its error messages print the file path exactly as given. A path holding control characters or escape sequences can garble or mislead the terminal the message lands on. Paths in these messages should be shown in a harmless form, as other user-supplied text in sigrune-cli's errors is meant to be. Second, a names file may hold an arbitrarily long name, and it is taken as is. Such a file should be refused, with a message naming the line and the length limit, so that the user can fix it.

Today ReadNamesFile reports four failures: the file cannot be opened, it cannot be read, it is longer than 1 MiB, or a name has no Latin-1 form. When ReadLaneNames sets badLine, it reports a fifth: a line that is not an address and a name. Each of these messages passes path.c_str() straight to fprintf on err. ReadLaneNames trims the text after the address with TrimBlanksAndTabs and stores it with insert_or_assign, whatever its length.

For the escaping, I pull in cli/terminal_output.h and wrap the path in Escaped(err, path) in the open, read, size, Latin-1 and bad-line messages. Escaped takes the stream, so it probably adapts to where the text goes. It returns a std::string, so each call site takes .c_str() on the temporary, which lives until the end of the fprintf call. The same helper is being applied to hex text, trace names, export errors and usage problems in the other commands, so this file follows that pattern rather than growing its own quoting.

For long names, the check belongs in ReadLaneNames, because that is where the line number is known. After trimming, if the name's size exceeds kLongestLaneName, it sets badLine to the line number, sets a new nameTooLong flag, and stops reading. Reusing badLine keeps one field for the position. ReadNamesFile must therefore test nameTooLong before the generic badLine branch, or it would print the wrong message. The new message gives the line and the limit, using %zu for kLongestLaneName. The text has already been converted to Latin-1 by then, so size counts characters, one byte each. The comparison is strictly greater, so a name of exactly kLongestLaneName characters is still accepted, and blanks and tabs around the name do not count against it.

Tests should cover the following. A name one character over the limit is rejected with its line number and the new message. A name exactly at the limit loads. A long name padded with blanks is judged by its trimmed length. A malformed line still gets the old message. A path with a control character in it is escaped in the open-failure message.